The temporary-folder test helper lives with the platform code, yet many suites across the project use it. The tests reach it through the platform include path, and the file test still builds and removes its own temp directory by hand. All tests should share the one helper from a general test-support location.

This drive-roots test includes the TempFolder helper through its platform path. That placement misrepresents it: TempFolder is a general test fixture that builds a scratch directory, and the entry, finish, lists and viewer suites all depend on it. The file test goes further and repeats the work itself, calling mkdtemp in SetUp and remove_all in TearDown. I am moving the helper under a support location and pointing every include there. I keep the same name, testing::TempFolder, so the call sites stay as they are: roots.root() compared with dir.path(), and Resolve compared with dir / "RENTA16".

This file needs only the include line, plus a realignment of one trailing comment that clang-format would make anyway. The Resolve expectations do not change. Those include the traversal case, where "\\..\\..\\etc\\" must still land at dir / "etc", and the configured root resolving to /srv/oficina. Every other test that includes the old header has to be updated as well, or it will fail to build. After that I still need to check the build rules for the move.